When the runtime shuts down, it frees its forms while their Qt windows still exist and still hold pointers into them. Windows already scheduled for deletion can likewise outlive their form. Windows should stop touching their forms and be gone before any form is freed, so shutdown never reaches freed memory.

Today, when a form is hidden and not loaded, `form_hidden` hides its window, releases the unique_ptr, calls `deleteLater` and drops the map entry. The window keeps its form's callbacks and its widget signal connections until the event loop actually deletes it, and by then the form may already be freed. At runtime teardown, `~Runtime` erases instances while `windows_` still owns live windows whose destructors clear `form_.on_control_changed` on a dead form. I add a host hook, `forms_ending`, that `~Runtime` calls first. In QtHost it stops `wake_`, clears `windows_`, and deletes any released windows still pending.

To find those pending windows I keep `QPointer`s in `released_`. Since `deleteLater` may already have run, this way a deleted window shows up as null instead of dangling. I prune null entries whenever I add one. I also make `detach()` idempotent: it clears the form's callbacks and disconnects the widget and action signals. `form_hidden` calls it at once, so a window that is waiting for deletion can no longer write into its form, and the destructor calling `detach()` again does nothing. A test should unload a form, destroy the runtime before the event loop runs, and check under a sanitizer that nothing touches a freed form.